The sample program that shows the app's screens on made-up data lets me open the orders board, but opening an order from it leads to a page with nothing in it: the order, its items and its payments are not faked, so there is nothing realistic to look at. I want every board order to open into a believable page: a quoted order with a complaint, an odometer reading, a labour line and a parts line, and part of the total already paid in cash. That way the order page, and especially its payments card, can be checked by eye like the other screens.

Today `main` overrides the board query so it answers with `sampleBoardOrders()` filtered by the statuses asked for, and it overrides the link-request providers too. Nothing stands in for `serviceOrderProvider`, `orderItemsProvider` or `orderPaymentsProvider`, so the order page has no sample data to show. I am adding three overrides next to the board's, each returning a single `Stream::just` value in the same style as the existing ones.

For the order itself I look the id up in `sampleBoardOrders()` rather than building a separate order. That way any card opened from the board gets a page whose number and status match the card, and an unknown id gives `std::nullopt`, so the page shows its missing-order state instead of made-up data. On the matched copy I set an owner uid, a complaint ("Ruido al frenar"), `kmIn` 48250, an estimate total and a paid total. The figures have to agree with each other: one labour line at 1200 and two parts at 825.15 come to 2850.3, which is the estimate total. The single cash payment of 500 matches `paidTotal`, so the page shows a real balance left to pay. Using fractional prices and an accented description also puts decimal formatting and non-ASCII text on screen. The items and payments overrides ignore the order id and always answer with the same lists. That is fine for a preview, since only the order lookup decides whether the page exists.

The payment gets a fixed `createdAt` of 1 March 2027 at 10:00 so its date label does not change from run to run. This sample program probably has no tests of its own. The automated checks of the payments card's rows across widths and languages sit in the order page tests. Here the goal is a page that opens without errors and can be reviewed by eye.